The board's cell descriptions, which screen readers announce, are always in English, even though the rest of the interface is being made translatable. Each cell reads as something like "e4, white knight, last move", and it is built by appending hard-coded English fragments. Translators need to be able to render these announcements properly, including languages where the colour adjective must agree with the piece noun or where word order differs. The announced text for English users should stay as it is today. Empty squares, a king in check and the last-move marker all need translating too.

CellName currently starts from the square name and appends ", empty", or ", white " / ", black " followed by PieceName of the piece. It then appends ", in check" when the piece is the king of the side to move and mbInCheck is set, and ", last move" when the cell is marked. All of these are literals. PieceName turns a raw Latin-1 table into a QString with no translation step. Gluing a translated colour onto a translated noun would still fail in gendered languages, because the adjective has to agree with the noun.

So I'll give the translator complete phrases instead. I'll build a static two-by-six table of "%1, white pawn" through "%1, black king", marked with QT_TRANSLATE_NOOP under the "corvalen::BoardCell" context so lupdate extracts them, and look each one up at runtime with BoardCell::tr, filling the square name into %1. The in-check and last-move suffixes become wrapping templates ("%1, in check", "%1, last move"), so a language can put them wherever it needs to. I'm not using the new PieceDisplayName that the pawn-change dialog now relies on. It only translates the bare noun, which is fine for a tooltip but can't handle agreement. The QT_TRANSLATE_NOOP macro comes from QtGlobal rather than QCoreApplication, but that include goes in anyway.

Indexing a table by piece means I have to guard the bounds. If the piece is outside Pawn..King, I'll treat the square as empty rather than read past the array. That relies on Pawn being 0 and King 5, which probably matches how PieceName indexes its own table, but it's worth a quick check. A test should pin down the exact English output for an empty square, for each colour and piece, for the checked king, and for a marked cell, with the suffixes in order ("…, in check, last move"). It should also check that an out-of-range piece value reads as empty.